Web pages and new mail messages (for example from an About or help link) need to open in the desktop's own handler, and never through a shell. Tests also need to see that such a request was made, the same way they already see other programs being started, without a browser or mail client actually appearing.

The header already offers launchDetached in two forms, one taking QString arguments and one taking raw byte strings. It also offers a Launcher hook that setLauncher installs, so tests can see what would be started. Nothing in it opens a URL. A caller that wants a link would probably start xdg-open by hand, or build a command line, and neither route goes through the test hook in a uniform way. I'll add an openUrl that takes a QUrl. I forward-declare QUrl here, as the header already does for QWidget. The implementation uses QDesktopServices::openUrl normally, so Qt picks the desktop handler and no shell sees the text.

When g_launcher is set, openUrl instead reports xdg-open with the URL as one argument in QUrl::FullyEncoded form. The recorded call then matches how other launches look to tests. A test should set a launcher and check that the program is xdg-open. It should also check that a mailto URL containing spaces or non-ASCII text arrives percent-encoded as a single argument. Callers that open links some other way probably need a look.